A render today has no bound on memory. A hostile or runaway page, a "page bomb", can make Chromium take 8 GiB or more before anything stops it, and that starves other renders sharing the machine. I want a limit on the memory held by Chromium's processes and this program together. It should have a sensible default that still fits a document of about a thousand pages, and users should be able to change it or turn it off with --memory-limit. Going over the limit stops Chromium at once and fails the run with one clear line. --timings should also note the most memory a run held.

Render today resolves the input, checks that the output does not exist, launches the browser and drives the pages. It then resets the router and the browser and finishes the PDF. Nothing looks at how much memory Chromium's process group holds. A page can therefore grow without limit until the machine itself pushes back. The options now carry memoryLimitMb, defaulting to kDefaultMemoryLimitMb, and the renderer has to act on it.

I am adding a watcher object, MemoryWatch, that is owned by Render and outlives the whole render. It starts watching browser->processGroup() right after launch. I considered putting the watch inside the Browser, but the verdict and the peak have to be read after the browser is gone. That is why the current body moves into an internal RenderWatched that takes the watcher by reference. Render becomes a thin wrapper that builds the watcher, calls RenderWatched, writes the peak note and picks the error. When the limit trips, Chromium is stopped. Whatever error the page code then reports, such as a broken pipe or a target that vanished, is only a symptom. So if memory.exceeded() is true, the returned message is "cannot print <input>: " followed by memory.Failure(), whatever RenderWatched returned.

The watch has to end before the process group is reaped, on every early return. The guard is a unique_ptr with a deleter that calls Stop, declared after the browser so it is destroyed first. On the normal path I also call memory.Stop() explicitly before browser.reset(). Stop therefore has to be safe to call twice, and I still need to check that in MemoryWatch. A limit of 0 means no limit. The watcher should probably still track the peak in that case, so --timings can report it. The peak note appears only when timings is non-null and peakBytes() is above zero, so a run that fails before launch prints nothing. The note is in MB, using peakBytes() shifted right by 20.

The tests should pin down the parsing: the default of 4096, values of 16, 65536 and 0 accepted, and 15, -1 and "4GB" rejected. A bad value should leave the default in place. The manual text should explain the limit, and a static_assert should keep the help text's "4096" tied to the constant.